On the desktop, the first visit to More Settings asks for notification permission in a window of its own. Today the "notifications are not enabled" alert can appear beside that question before the person has answered it. The alert should wait for the answer, and show only if alerts are still not allowed afterwards.

requestAuthorization hands the question to center_ and, once the completion fires, queues a call back onto the app's thread. That call runs checkPermession through a QPointer guard, so a closed view is skipped. Nothing stops showNotEnabledAlert from running while the question is still open. Some path on first presentation, probably the daily switch reacting to a not-determined status, reaches it and puts our alert next to the system window. I want a flag, set as the request goes out. While it is set, showNotEnabledAlert records that an alert was wanted and returns. When the answer arrives, a new authorizationAnswered clears the flag, runs checkPermession, and takes the recorded wish with std::exchange. It shows the alert only if alertsAllowed() is false by then.

Suppressing the early call outright would lose the denied case, and always showing after the answer would nag someone who just granted. The header needs the new method and two bools. The test center needs a way to hold an answer and release it later. The test should check both grant and deny: no alert and the daily switch disabled while the question is held. After the answer, an alert appears only on deny, and the switch is enabled but unchecked on grant.